Formatting across the sources has drifted. Spacing before trailing comments varies, long initializer entries pack several fields onto one line in some places and split them in others, some statements run past the line width, template headers and short lambdas are wrapped differently from file to file, and include lists are not in order. The demo-database test is one example, and the database, export and browse code show the same drift. I want the whole codebase brought into one consistent style so it reads the same everywhere and stays that way. Nothing the program or the tests do should change.

The demo-database test holds a table of `Check` entries. Each entry has a description, an SQL string, a `SqlParams` list and an expected count, where -1 means "at least one". The entries are laid out by hand. Short ones fit on one line. Some longer ones put the last line of SQL, the params and the expected value all on a single line, others put the params and the expected value on a line of their own, and one splits after the description but nowhere else. Trailing comments such as the one after `QTime(8, 0)` and the one on `int expected` have three spaces before the `//`. The `ASSERT_TRUE` that checks `FNoTaxSum` against the amount pattern, with its streamed message, is one very long line.

None of this is wrong behaviour. The cause is that everyone formats by hand and no single style is applied, so each edit picks its own layout. The same thing shows up elsewhere in the code. The column-name arrays in the database and export code are packed with no alignment. `template <size_t N>` sits on its own line in some places. A one-statement lambda is spread over three lines. The includes in the export test list `InvoiceListModel` before `InvoiceListLogic`. The `FMM1`–`FMM4` concatenation breaks after `+` rather than before it.

I could fix these few spots by hand, but that only moves the drift somewhere else. I would rather have one style applied mechanically to every file, probably through the project's formatter configuration, so that anyone can reproduce the layout and a check can enforce it later. That is why the change touches many files in small ways. It has to cover all of them, or the style is not consistent. In this test the result is as follows. Once a `Check` entry no longer fits on one line, each of its four members goes on its own line: description, SQL, params, expected. Short entries such as "six statuses" stay on one line. Trailing comments get exactly two spaces. The long assertion breaks before the `<<`.

The main risk is that a formatting pass changes meaning without anyone noticing, so I need to check the places where layout and content meet. Adjacent string literals that form one SQL statement have to stay adjacent and in the same order. The "equal cipher lines", "goods lines for every invoice" and "item list iff flag" queries are each built from two or three literals. The Chinese values 是 and 否, the escaped pattern `%\\r\\n%` with `ESCAPE '!'`, and the timestamp strings such as "2024-03-15 08:00:00" must come through byte for byte. The expected counts must not move between entries. That includes `total`, which the "received in this and the previous month" entry is still compared against. Sorting includes is only harmless if the headers do not depend on their order. Those two browse headers probably do not, but I should confirm that the build still succeeds.

In the other files the same rule applies: reflow only. The column arrays keep the same names in the same order, because the insert statements and the export column mapping depend on that order. `pick` and `insertStatement` keep their signatures. The bind lambda in `Inserter::insert` keeps the same capture and body. I should look over every file the formatter touches instead of trusting it without checking.

No new test is needed, because behaviour does not change. The existing suite is the safety net. `DemoSetHasTheFormsTheProgramReliesOn` and the Excel export tests should pass exactly as before on every database backend they are parameterised over. On top of that, running the formatter a second time over the tree should produce no further changes, which shows the style has settled and can be checked from now on.